Turning the mouse wheel anywhere over the dialog's drop-down lists, such as the unit display list, changes their selection even when the user only meant to scroll past them or had not touched the list. A setting can change without anyone noticing. A list should react to the wheel only after the user has given it focus, for example by clicking or tabbing into it. An unfocused list should ignore the wheel and keep its selection. A test should hold this in place, so that unfocused lists stop changing under the pointer.

A QComboBox takes wheel events whether or not it has focus, so a wheel turn over any list in the QtDialogHost moves its current index. The fix for the host belongs in the dialog code, probably a focus policy or an event filter on the lists, and I still need to check which lists that covers. This test file needs a case that shows the behaviour from the outside.

The test fills UnitDisplayList with "first", "second" and "third" at index 0. It finds that combo box among the host's children by its count of 3 and its second item's text, then shows the host and makes it the active window so focus means something. I send one wheel notch downward, an angle delta of (0, -120), straight to the list with QApplication::sendEvent. At that point selectedIndex must still be 0 and the list must not have focus. After list->setFocus(), which I assert took effect, the same turn must move the selection to 1. That covers both sides: an unfocused list ignores the wheel, and a focused list still answers it.

Building the QWheelEvent needs care. If I leave the device out, Qt uses its own fallback pointing device. That device outlives the QApplication and crashes the binary at exit. So the test creates its own QPointingDevice, a mouse with position and scroll capability, and gives it to the event. It lives on the stack, so it goes away before the application does.

The application setup currently sits in this file as a local ensureApplication, which starts one offscreen QApplication for the whole binary. Other Qt tests probably need the same thing. So I move it into a shared header, qt_application.h, under the testing namespace, and makeHost calls testing::ensureApplication. I still need to check that the shared version keeps the offscreen platform and the single static instance, because the earlier tests depend on both.